The frame renderer decides whether to draw the pause overlay whenever time is paused by checking whether the running edition is game B. That hard-codes an edition test into rendering. The behaviour should instead follow a named shell rule that each edition declares, so adding or adjusting an edition doesn't mean hunting down edition checks.

Today OnFrameRender draws the pause overlay when time is paused and either g_pauseWhenInactive is set or Edition().isGameB is true. The isGameB test stands for one specific behaviour: showing the overlay on any pause, even before the loading screen hands over. Elsewhere the same kind of test is being replaced by per-edition role data, for example the custom cursor default, warp transform clearing and dialogue figure pose under Roles().shellRules. So I'll key this one on Roles().shellRules.pauseOverlayWhenPaused as well, and keep the condition structure otherwise identical.

The rule needs to exist in the shell rules and be true for game B and false for game A, so current behaviour is unchanged. This file probably needs the edition_roles header included if it isn't already, which I still need to check. The comment should describe the rule, not the edition. A test should pin that with g_pauseWhenInactive off and time paused, the overlay renders only when the rule is set, and that with the setting on it renders regardless of the rule.